The test store server's two exchange-rate pages always show a simulated quote and answer immediately. That leaves no way to test how the rate fetch behind "更新汇率" handles a chosen rate value, odd number text or a slow provider. Tests need to set what the rate pages show for a given currency and make their answers arrive late.

Today StoreServer::Route answers both rate paths with a 200 page built by RateProvider1Page or RateProvider2Page from the from, to and q query values. The only per-test control is a fault rule. A fault can break a page, but it cannot choose which number the page shows, and it cannot slow down an ordinary answer. The new rate fetch cuts the number out of the page, rounds it to two decimals and runs pages in parallel but writes them in region order. Testing that needs exact text such as "3,345.12", and it needs latency. So I am adding SetRateText, keyed by currency code, where nothing clears the override, and SetRateLatency. Both guard state under mutex_ in a std::map with std::less<> and a std::chrono::milliseconds value.

In Route, I copy both values under the lock and pass the override into the page builders. Those builders need a new optional parameter, so their signatures have to change too. The latency goes into response.delay. Per the header comment, a faulted answer waits only the fault's delay, and the fault path probably needs a check that it still overrides this delay. The lookup is keyed by the to parameter. Tests should pin down that an override reaches both pages, that clearing it restores the simulated quote, and that latency delays plain answers but not faulted ones.